Several things go wrong when the controller stops or runs under a throttled real-time kernel. When the program is told to end, for instance by a signal or a lost terminal, a running move or dwell carries on instead of braking to rest. Esc and Space do not stop a held-key jog. A pause (P) or a break can halt a line or arc abruptly instead of within its deceleration. The tick can be started faster than the kernel lets it run. Homing can drive into the hard stop when a limit switch is still overridden from an earlier trip. Every stop should be controlled and the machine protected.

Today the kernel's interface only knows a few ways to end a motion. The dwell ends with 13 on Esc or Space. A held-key jog ends only when its key comes up. set_timer_freq raises a request below 18 Hz and never lowers one. The per-axis limit state in motion_state is a bare armed or overridden flag, so nothing records which way the axis was going when its switch tripped. Homing can only return 1, 12 or 13, and a move has no documented way to end when the program itself is going away.

The program ending is the most important gap. A signal handler or the code that notices the terminal is gone cannot safely reach into the step loop, so I want one atomic flag, ending, set through a single call that works from any thread. The step loop and the dwell already check for a break, so they can treat a set flag the same way: the move decelerates normally, the dwell returns, and every later move or dwell returns 13 at once without moving anything. A plain atomic store keeps the call cheap and usable anywhere. Killing the motion thread would be worse because it would leave the axes stopping hard.

The same wish for controlled stops affects the other entry points. A break, and a pause request, should bring move() to rest on its path within its deceleration: a line runs out along its direction and an arc is cut short. In move_machine a pause makes a coordinated segment brake to rest at its end, and every axis's independent speed is zeroed, so no leftover speed carries into the next segment. Esc and Space now also break a held-key jog. A fast jog still runs out its stopping distance when a pause arrives, and it reports the pause only if that run-out completes. I am also writing down that the auxiliary axis's travel counts only while that axis is switched on.

For timing, set_timer_freq first lowers the request to the highest rate the tick source can keep, then applies the 18 Hz floor. The point is that under real-time throttling a tick that never sleeps gets stopped by the kernel. I also want a count of lost ticks, but only ticks lost while the machine moves or dwells. Between motions nobody waits on the tick, and counting those would be misleading. The hook already brackets every motion, so init_key resumes the source and records its overrun count, and restore_key adds the difference. ticks_lost_in_motion then exposes the running total, which stays 0 in virtual time.

For limits, I add limit_dir to record the direction of the motion that tripped each axis, and overridden_limit to report it: 0 while armed, otherwise +1 or -1. Homing can then re-arm a switch that is overridden in the seek direction, so a switch that is still pressed stops the seek. A switch overridden at the far end of the travel stays overridden until the axis leaves it. Resetting the debounce counter when re-arming probably matters as well.

Tests should check that set_timer_freq and begin_realtime respect the source's highest rate while still keeping a lower requested rate. They should check that a motion after a standstill loses no ticks. For homing, a test should start with a switch overridden in the seek direction and check that the seek stops on it. Further tests should check that a break during a move ends inside the deceleration distance, and that once the program is ending a new move returns 13 with the position unchanged.